The command-line file test reads the saved serial number through a named header offset constant and includes the control-id header from the dialogs folder. Both are being reorganised: setting offsets are no longer spelled as per-field constants, and control ids live with the controls. The test must keep checking the same bytes after the move.

The helper in CommandLineFile reads a config file back and returns the first key's keytype together with the header text at persist::header::SerialNumber. Other tests are moving the same way. Setting offsets such as MaxScanRow, DebounceTime, ConfigFileName and SerialNumber, and accessors like ScrollWheelGain() and Led(i), are being replaced by a name lookup in a shared test-support header. The version fields stay as header::VersionMajor/VersionMinor. Alongside this, control_ids.h moves from ui/dialogs to ui/controls. So this file needs the new support include, the new control-id path, and the serial-number read rewritten as veltrane::testing::HeaderAt("SerialNumber").

I use the shared lookup rather than hard-coding the byte offset. That keeps every test pointing at one table of positions. If a name is misspelled or the table disagrees with the header layout, the lookup probably fails loudly instead of reading the wrong bytes quietly. The behaviour under test does not change: the returned pair must still hold the same serial number text as before. Whatever test checks that pair is what pins the lookup to the right field.